The markersAndHover test for the recorded timeline is flaky. It compares grabs of the frame area where the hover picture appears, but that area also picks up a bar above it that shows or hides depending on where the test suite's cursor happens to be. The test should check only the frame's own painting in that area. It should also confirm that the picture shown on hover really is the expected card image.

Right now the test takes `frame->grab(cardRect)` before the hover, after emitting `SigMouseInCircular(mark)`, and again after emitting an empty `PlayBackStc`. It expects the second grab to differ from the first and the third to equal the first. `grab` paints child widgets too. The bar sitting over that region appears or disappears with the suite's cursor, so both comparisons can fail or pass for the wrong reason. I'll replace the grabs with a small helper. It renders the frame into a transparent premultiplied ARGB image of `cardRect`'s size, using `QWidget::render` with that region and only `DrawWindowBackground`. Leaving out `DrawChildren` keeps child widgets like the bar out of the image. The before, hovered and after captures all go through this helper, so they stay comparable.

An image that merely differs doesn't prove the card was drawn. So I'll also compare the centre pixel of the hovered capture against the centre pixel of `card`, after converting `card` to the same premultiplied format so the rgba values match. A centre pixel should avoid edge antialiasing. The later combined bar-and-card check uses `barArea` and probably still wants children, so I'm leaving it as it is.